When a learner is deleted in the Records window, the options window that is still open beneath it keeps listing that learner. The learner row can also keep showing them, so the next session records them again and brings back the deleted learner. The options window should update right away: the deleted learner disappears from the list and the row, and the other learners stay.

Right now RunFlow::start builds the frmApertura and returns it as a plain local pointer, so RunFlow has no handle to it afterwards. openRecords opens a modal RecordsWindow over it, and when that window deletes a learner nothing reaches the options. The fix is to keep the options window in a QPointer member, since it deletes itself on close and may be gone. Then I connect the RecordsWindow's learnerDeleted signal to a lambda that forwards to frmApertura::learnerDeleted, which passes it on to OptionsLogic. There the known-learners list is reloaded, and the current learner is cleared if its trimmed text matches the deleted name. I make the RecordsWindow the context object so the connection ends with that window. I wrap the call in runUnguarded with the module's message box, so an error in the options logic is reported rather than escaping from a Qt slot.

For testing, the Records window's delete path asks for confirmation, and with the real QtRecordsPrompts that would block on a dialog. So RunFlow takes an optional IRecordsPrompts pointer and falls back to the dialog-based QtRecordsPrompts member when it is null. The member has to be a reference that binds to either of the two. The test records Ana and Ben, selects Ana, deletes her through a yes-to-everything prompt, and checks that only Ben is listed, that the row is empty, that cmdRecords is disabled, and that no message was shown.